The target header declares a hook that the configuration database calls to fail the management command in progress when an interrupted commit releases the host command hold. Management-command dispatch concerns belong in a dedicated interface, not in the general target header. Callers should reach that functionality through the interface that owns it.

Today this target header mixes unrelated things. There are queue timeout service, drive port readiness, console display of active LUNs per rank, and FailManagementCommandOnAbort. The last is a hook used only by the configuration database when an interrupted commit releases the host command hold. It is about management-command dispatch, so it sits badly next to the port and console helpers. There is also a stub definition elsewhere that has to stay in step with it.

I will move the management-dispatch declarations into their own header, target/management_dispatch.h, and drop the declaration here along with its empty stub. I will keep this header including the new one, so existing includers probably still compile. I will also add the include directly where the configuration and management code needs it, rather than relying on the transitive path. Other callers still need a check that they resolve to the single remaining definition. A build test should confirm there is no duplicate or missing symbol. A test should also confirm that an aborted commit still fails the pending management command.